When no USB-IO board is found, the driver only says which ids it wanted. Users can't see which HID devices are actually attached, so they can't fix VENDOR_ID/PRODUCT_ID in KALVENDO.ini. I want a listing of attached devices that marks the expected board. Ids should appear in the same form everywhere.

At present `UsbBoard::Find` asks the transport to enumerate by vendor and product id. If nothing matches, it fails with a message built by a private `Hex4` helper that prints upper-case hex. Enumerating by id means the transport never shows what else is plugged in. So I am switching to a plain device list from the transport, with vendor id, product id, manufacturer, product and path, and doing the matching in the board itself. The same list can then feed a `--list` printout that marks the expected board with `*` and ends by naming the ids it looks for.

The id formatter becomes a public `UsbIdText` shared by the printout and the error. I am making it lower-case because that is the usual form for vendor:product ids, so the not-connected message changes to "fffe … fffd" and the hidapi test has to match. `SelectDevice` with zero devices found should give the same not-connected message. Failures also carry a fault kind, not-found or not-opened.